PageArray cannot be moved today, because its copies are deleted and it has no move operations. Resetting memory needs to drop an array's pages by assigning an empty array over it, and handing an array to a new owner should carry its values along without leaking or double-unmapping the mapping.

Right now PageArray deletes its copy constructor and copy assignment, and its destructor munmaps data_ when it is set. No move operations are declared, so the class cannot be moved, and there is no way to release an array's pages short of destroying it. A memory reset wants to write something like `b = PageArray<uint32_t>{}`, and that needs a move assignment that unmaps the old pages first. I am adding a noexcept move constructor and move assignment on top of two helpers: unmap, shared with the destructor, and take, which copies data_, size_ and bytes_ and then zeroes the source. Zeroing the source keeps its later destructor from unmapping pages it no longer owns. The assignment guards against self-move so it does not unmap its own pages and then take from itself.

The test should pin down three things. After a move, the source's data() is nullptr. The destination still reads the moved value at index 4. Assigning an empty array leaves size 0 and data() nullptr. The file needs `<utility>` for std::move.